When a bulk price change or its undo runs over a whole catalogue, the window freezes while the products are read, and reading them alone takes a second or more. Only after that does the progress window start answering and the stop button start working. A stop pressed during that first stretch is ignored until the writing begins. I want the progress to respond from the very start of both the change and the undo, including while the products (and, for undo, the recorded entries) are read. A stop pressed then must cancel cleanly with the usual cancel message and leave every price untouched.

Right now BulkPriceChange::change calls ProductStore::salePrices inside the transaction and gets the whole selection back in one go. Only then does it begin calling progress(done, total) as it writes each product. undo works the same way: it reads PriceChangeStore::entries, then salePrices for every product to build the current-price hash, and only then starts asking progress. Until the reads finish, the window's callback never runs, so the window cannot repaint or notice a stop. With a large catalogue those reads are the slow part.

I'll let both stores take an optional keepGoing callable. They call it after each row read, and if it says no they return an empty list. In BulkPriceChange I'll wrap the caller's Progress in a small local class. Each call asks progress(0, 0), since the total isn't known yet, and the class remembers once a stop has been seen. I'm choosing a remembered stop over re-calling progress directly because one flag has to cover two reads in undo: entries, then salePrices. A stop during the first read must skip the second read entirely and must not ask the callback again. That is why the undo reads current prices only when there is no stop and no error. After the reads I check stopped() before looking at the error. On a stop I set outcome.cancelled and changeCancelled or undoCancelled and return false, so the transaction rolls back with nothing written. In undo I also move the salePrices read ahead of setting outcome.recorded, so a cancel during reading doesn't report a count. The wrapper holds the Progress by reference and goes to the stores through std::ref, so the std::function copy shares the same stop flag. An empty Progress is treated as "keep going".

There are a few edge cases. The (0, 0) pairs are new values the window will receive, so its handling of total 0 probably needs a look, and it should probably show an indeterminate bar. An empty selection gives no asks at all, which is fine. A read error with no stop still takes the existing error path.

For tests, the existing step list in ChangeAndUndoOfOneGroup gains leading {0, 0} entries, one per product read. A new test runs both change and undo. A callback that stops at its first ask must be asked exactly once, give cancelled with the right message, and leave prices unchanged. With a StatementCounter watching UPDATE Urunler, the number of asks before the first write should equal the rows read: three products for change, and for undo the three entries plus three products.